When the distributed program reads a raw model file, a rate vector R or initial distribution P0 that is sized before later matrix lines add more states is accepted without complaint. The single-process program (brevan) refuses such a file. The distributed program should refuse it too, with the same "Vector … has … entries, but the model has … states!" message, so that both give the same verdict on the same input.

Today Run reads the model, reports on the reading with DistReportReading, and goes straight on to DistDefaults. Nothing compares the length a vector had in the file with the final state count of Q. The raw reader sizes a vector from the matrix lines before it, so a file that adds states after the vector gives a mismatch that nobody checks. The single-process path catches this through WrongLength on ModelData, but the distributed programs hold no ModelData. So I am splitting the message text out into WrongLengthText, which takes a plain length. The raw reader also has to record lengthR and lengthP0 in DistModel as the file gave them.

In Run, only for raw input (s.raw not empty), I get n from MatGetSize on Q and check R and P0 in turn. I skip any vector that was not given, so defaults are never judged. The first mismatch is printed through RootOut, and Run returns through DistDestroy, not with the bare return 0 of the early exit above it. A test should pin down the exact message and that DistDefaults is never reached, both for R and for P0.